Saving or loading a document with many layers is slow, because each layer's surface is zlib-compressed or decompressed one after another on a single thread, in step with the file reading or writing. The layer interface should let a document's layer records be compressed and decompressed in parallel across cores. The file itself should still be written and read in order, with the same record format and the same job progress and abort behaviour.

Today OLayer offers only Load and Save. They stream the surface through the zlib coders straight between the file and the pixels. The coding is therefore tied to the file position and cannot leave the thread that owns the file. To spread the work over cores, I split the record into a coding step and a file step. EncodeRecord compresses the surface into an in-memory stream and may run on any thread. WriteRecord then writes the header, name and values around that stream in file order. In the other direction, ReadRecord reads the whole record and leaves the stream in memory, with the layer made but its surface not yet filled. DecodeRecord inflates the stream on any thread, clears whatever the stream leaves, and refreshes the mips.

I forward-declare the stream type here so the interface header stays light. I could instead have locked around the file. But the format interleaves head and stream, and holding whole streams in memory is simpler. Each implementation needs the four new overrides. In Morvane, that probably means factoring out the head reading and writing and the surface decoding so Load and Save share them.

Progress needs care. Workers on several records must each add their record's share exactly once, when the step completes. Save and Load keep moving progress piece by piece. Tests should pin down a few things. A record written in two steps should match the bytes Save writes. ReadRecord followed by DecodeRecord should round-trip. Damaged or cut streams and aborts should fail cleanly. The progress totals should match in both paths.